STL models in the 3D view ignore the view's lights. Switching the scene lights off, or changing them, leaves the models looking the same, while the conductors respond. Models should be lit by the same scene lights as the conductors. With every light off, a model should still be visible in its ambient colour. Restoring the default lights should bring back exactly the original look.

Today the model test checks that a model is drawn bluish near the middle of the view. Nothing ties the model's shading to the view's lights. The view exposes setLightOn and setLight per light index, and gui::DefaultSceneLights gives the defaults. The conductors apparently use these lights, but the STL model drawing probably uses its own fixed lighting, or none, so turning the lights off has no visible effect on it. The fix is to feed the same scene-light data into the model's shader or draw path that the conductors already use, rather than giving models a separate lighting setup. That keeps the two consistent and means changes to the lights need no extra wiring for models.

The edge case that matters is all four lights off. The model must not vanish to black; only the ambient term should remain, so it still counts as bluish over more than 5000 pixels. The test grabs the image lit, turns lights 0 to 3 off, and checks that the summed blue channel drops below nine tenths of the lit value. It then restores the defaults with setLight and compares the blue sum to the lit value exactly. That exact comparison pins down that re-applying the defaults reproduces the original render deterministically.